When the locations table gets keyboard focus, a screen reader names only the table ("ALL 25 LOCATIONS") and never the cell the keyboard landed on. A blind user tabbing in cannot tell where they are. After naming the table, the reader should also announce the current cell.

Today the table view relies on QTableView's own focus handling. Qt makes a cell current and reports it, and only then reports focus on the table. So the reader's last word is the table's name, and the cell the keyboard entered on goes unspoken. To fix the order, I'll override focusInEvent in LocationTableView. After the base class has run, it queues a call that sends a QAccessible::Focus event for the current cell as a child of the table. The call is queued so it lands after Qt's own table focus event. I skip mouse focus, since a click already points at a cell. I also skip it when accessibility is inactive. When the queued call runs, it bails out if focus has already left, if there is no valid current index, or if the table has no table interface. I'll also need the QAccessible and QFocusEvent includes.

In the test, I clear the reader and give Grid1 tab focus. Then I wait until the last thing said is "1", the first cell. I also check that the table-focus announcements are exactly one, "ALL 25 LOCATIONS", so the table is not named twice.

Separately, notesChanged now marks data changed from the Location column instead of Panel. A note draws an outline over every cell in its row, so the whole row has to repaint.